The reader tests and the writer tests each define a local helper with the same name that answers the log-rate question. When both test sources are compiled together, for example in a combined or unity-style build, the names probably collide and the tests fail to build. Both suites should build side by side with no change in behaviour.

Each test file has a small helper, AskingRate, that builds a TReadCallbacks whose AskLogRate is the supplied function. In the writer tests it sits in an anonymous namespace, which only avoids a clash while each file is its own translation unit. If both files end up in one unit, two identical definitions under the same name probably conflict. The reader file may have the same arrangement, which I still need to check. I could move one shared helper into a common test header. But the two are tiny and each file owns its own, so giving each a distinct, file-specific name is the least intrusive fix. I'll use ReaderAskingRate here and WriterAskingRate in the writer tests.

Every call site has to follow the rename. Here that means the empty-comments test that answers 25.0 and the log-rate detection test whose lambda counts how often it is asked and returns 0.0. In the writer file it covers the two Tkn round-trip reads. The bodies stay the same, so no assertion changes. Success means both suites compile together and pass as before.